The due-save description's slots are rewritten by their holders and read concurrently. The read is meant to return a whole description or nothing, never a mix of an old and a new one. Today this ordering relies on standalone memory fences, and ThreadSanitizer does not model those. Under TSan the reader's guarantee cannot be checked, and builds may report problems that aren't real. The slot protocol should keep its whole-or-nothing guarantee in a form TSan can follow.

The slot is a sequence lock. `Write` bumps `version` to odd with a relaxed `fetch_add` and then issues a release fence. It stores each character of `text` and the `length` relaxed, then bumps `version` back to even with release. The reader in `DescribeDueSaves` loads `version` with acquire and reads `length` and the characters relaxed. It then issues an acquire fence and accepts the copy only if `before` was even and a relaxed reload of `version` still equals it. The design is right in the C++ model, but the correctness rests on the two fences pairing. ThreadSanitizer does not follow `atomic_thread_fence`, so it cannot see the edge that makes the reader notice an odd version.

I'll drop both fences and move the ordering onto the data itself. Each character and `length` is stored with release and loaded with acquire. If the reader acquires a character written mid-rewrite, that store is sequenced after the increment that made `version` odd. The odd increment then happens-before the reader's final `version` load, so by coherence that load sees at least the odd value and the copy is rejected. The final load can stay relaxed. The alternative of keeping the fences and suppressing TSan would hide real mistakes. A lock is probably unwanted on this reading path. The cost is release/acquire on every character, which is bounded by `DueSave::kLongest`. A test should run a writer rewriting slots while the reader describes them under TSan. It should check that every returned text is exactly one of the written strings or is empty.